On a scaled screen the board only looks right when the scale is a whole number. At ratios like 1.25, 1.5 or 1.75, which are common on laptops, the picture is not drawn on the screen's own device pixels. Grid lines, the selection frame and the white ring it leaves behind should stay crisp and of even width. Cells should differ by at most one device pixel, and a click should land on the cell shown under the pointer. Whole scales must keep producing exactly the unscaled board, enlarged in blocks.

Right now a raster takes an integer scale and makes every logical pixel a scale × scale block. Reading a pixel back, sizing the buffer and mapping clicks all multiply or divide by that one integer. That is sharp and simple at 2 or 3. A screen at 1.5 has no integer that fits, so the board is either drawn too small or too large and then resampled. Either way it is no longer one canvas pixel per device pixel.

The obvious fractional answer is to put each logical edge where plain rounding of i × scale falls. For a board that fails badly. At 1.75 the one-pixel grid lines come out one or two device pixels wide depending on where they sit, so the board looks uneven. The ring and frame sides would vary the same way. So I lay out the edges per period of the picture. Multiples of the pitch sit where plain rounding puts them, so no cell strays more than half a device pixel. The logical pixels next to each multiple all get the same line width, the scale rounded. The pixels in between share the rest. At an integer scale this reduces to i × scale, so the old behaviour is kept exactly.

Some edge cases need guarding. If a period is too short to give its middle pixels at least one device pixel each, the layout falls back to plain rounding. Scales a hair off a whole number, after the window system's arithmetic, are treated as that number. NaN and anything below 1 become 1, and there is an upper cap. Clicks need the inverse mapping: a device pixel goes to the logical pixel whose edges contain it. The raster needs logicalX and logicalY for that, and the Qt side has to use them.

Elsewhere, the raster constructor takes a double scale and a pixel grid. Canvas::allocate has to accept a fractional scale. The board probably has to hand its 30-pixel cell period to its canvas raster. The Qt test becomes parametrised over several scale factors and checks that clicks reach the column shown.

In this rendering test I pin the board itself across scales 1.0 to 3.0, including 1.1, 2.25 and 2.5. The device size must be within one pixel of 272 × 278 times the scale. Along the middle of row 3, and again down column 5, I split device pixels into colour runs read straight from the raster's data. There must be exactly ten black runs, all max(1, lround(scale)) wide. Each must map back to logical pixel 30 × i, and the device pixel before it to the cell before. The distances between successive lines may differ by at most one. After marking (3, 5) and then (7, 2), the cell (3, 5) must read black, white ring side, grey, white ring side, with both ring sides as wide as a line. Through row 7, the frame must start at deviceX(31), and both frame sides must be as wide as logical pixel 1.

A second test guards whole scales. I draw the same scene at scale 1, then at 2 and 3, and compare every device pixel with its unscaled source. The buffer sizes must be exact multiples. glob_x and glob_y are reset before each drawing so the selection history repeats. Any difference counts as a failure, which catches the period layout drifting from plain blocks.